A day row currently exists as two separate types. The day computation takes one of its own, with the columns it reads and writes. The entry grid keeps another, the stored row. Any code that moves a row between the grid and the computation has to keep the two shapes in step, and they can drift apart. I want a single day-row type used everywhere: computation, grid model, tests and benchmarks. Behaviour and results must stay exactly as they are.

Right now the computation header defines `DayEntryRow`. It holds `Tag`, the calendar day, month and year, the three start/end/sum blocks, `tges`, `sonntag`, `feiertag` and `PDauer`, plus `isEventRow()` and `date()`. The grid model works on `StoredDayRow`, which also has an `lfdnr` that `commitRow` compares. I am moving the row into its own header, `calc/day_row.h`, as `DayRow`, and the computation header includes it. `EingabenDSUpdateData`, `EntryDateLabel`, `DayComputation` and `DayComputationResult::row` then all speak that type. `EntryGridModel` switches from `StoredDayRow` to it as well.

I could have kept `DayEntryRow` and added a conversion to and from the stored row. That would keep the duplication I want gone, and every new column would have to be added twice. A plain rename to one type is mechanical and leaves no second shape behind. The new header has to carry everything both users need: the computation's columns and the event-row constant, plus `lfdnr` and whatever else the grid reads. The defaulted equality should probably stay, because the test helpers compare rows.

In the benchmark, only the type changes. The `row` helper, `benchRows`, `DayComputationPerRow` and `PlainBlockSumsPerRow` build and read the same fields as before, so the timings measure the same work. The test helpers (`TypedRow`, `MakeSunday`, `Labelled`, `ExpectDayCase`) and the grid's member-pointer table also need the new name. No test changes expectations. The existing day cases should all pass unchanged, which confirms the computation saw no behavioural change. The grid's commit and replace paths should still match rows by `lfdnr`.